After a Synchronize, the result summary counts every task row as a separate clock. A clock that is both read from and written to is counted twice, so the user sees "4 of 5 clocks done" when only four clocks took part. The summary should give the real number of distinct clocks and how many of them are fully done. It should also give a separate count of tasks by outcome. The user needs to be able to trust these numbers when deciding which clocks need attention.

Today the report's summary treats each planned row as one clock. Synchronize plans a read row for each source clock and a send row for each destination clock. So a clock on both sides, like Bravo, or Stopped when it is down, shows up twice in the "X of Y clocks done" figure. The outcome counts ("1 not answering", "2 not connected") are really task counts, yet they read as if they were about clocks. The page tests currently expect "4 of 5 clocks done, 1 not answering" for what is four clocks and five tasks, and those expectations have to move to the new wording.

I want the report to count clocks by identity, meaning the id given to Plan, with DistinctClocks and DistinctClocksDone as the numbers behind the summary. A clock counts as done only when every one of its tasks is done. A clock whose read succeeded but whose send failed is not done. The summary then reads "N of M clocks done; of K tasks, a done, b not answering". Keeping both figures seems better than dropping the task breakdown, because the per-outcome reasons belong to tasks, not clocks. The singular "clock" must still work, as in "0 of 1 clock done". The error ending keeps its "stopped at an error" opening. The short confirmation should say "on all 4 clocks" even when six tasks ran over those four clocks.

The tests should cover several things. One is a three-clock, four-task case with one not answering. Another is the half-done clock under an error ending. A third is the all-done case with overlapping reads and sends, which still gives the short confirmation. On the UI side, the Synchronize page summaries need their new expected texts, and the result window should still show long reasons whole.